Two test files that probably share one test binary each define a type named Scan at namespace scope: a parameterized fixture in one, a result struct in the other. That can break the one-definition rule and give undefined behaviour. Each test file's names should be distinct.

In this file, Scan is the fixture behind TEST_P(Scan, GivesTheStationsOfTheListsWay) and the INSTANTIATE_TEST_SUITE_P call. Its cases come from a table called kRows. The other search test file also declares a struct Scan, holding the ScanOutcome and collected lines, as the return type of its scan() helper. Classes with the same name at namespace scope in two translation units are probably an ODR violation. The linker may quietly merge inline members, so the failures could appear far from the cause. I keep this fixture and the suite name Scan, because gtest test names and filters depend on it. I rename the other file's struct to SearchedLines and update its helper and every local variable typed with it. While doing that, I also rename this file's generic kRows to kScanRows, so the table name cannot clash if test sources are ever combined. Its only use is ValuesIn, which also needs the new name. Afterwards, I need to search for any remaining namespace-scope duplicates. All tests should then build and pass with unchanged names.